On high-DPI displays and projectors the pictures lose their proportions. Text and the vertical spacing grow with the display's resolution, but dots, lines, boxes and circle outlines stay as thin as they would be at 96 DPI. On a dense screen the strokes look hairline-thin next to everything else. Pen widths should scale with the display above 96 DPI, so a drawing looks the same whatever screen it is shown on. At 96 DPI the output should not change.

Today each raster primitive in RasterSurface takes its pen width straight from DrawWidth(). That covers paintDot, paintSegment, paintBox and paintCircle. The value is the user's logical width, with no regard for how many twips a pixel covers. The window now builds its surface with a twips-per-pixel taken from the display scale, so the vertical unit and the fonts already grow on dense screens. The pens are the one part left behind. The width also feeds the margin m = w / 2 + 2, the extent and the ShapeKey through kindAndWidth. All four therefore need the scaled width, or the cache key and the stroke will disagree.

Rather than scale inside each paint routine, I will use one penPixels() on Surface. It scales drawWidth_ by kTwipsPerPixelAt96Dpi / twipsPerPixel_, rounds, and clamps to at least 1. Then every primitive, and any other backend, gets the same answer. DrawWidth() stays the user-facing value, so scripts that read the width back still see what they set. The change in this file is just replacing each DrawWidth() call with penPixels(). Because the key is built from w, shapes cached at one scale won't be reused at another. Still, I should check whether setTwipsPerPixel or resize clears the cache when the scale changes, for example on F11 fullscreen onto a projector.

Edge cases: at exactly 96 DPI the scale is 1, so widths are unchanged. Fractional scales round, so width 1 at 1.25x stays 1 and at 1.5x becomes 2. The max(1, ...) guard keeps strokes from vanishing below 96 DPI. Tests should cover a surface at 96-DPI twips, where the stroke extent matches DrawWidth. They should also cover one at half the twips per pixel, where a width-2 segment paints 4 pixels wide. A third case: width 1 at a fractional scale still yields at least one pixel.